This internal detection header does not follow the project's formatting rules. Some trailing comments in the `PopEvent` struct are padded out to a shared column instead of sitting one space after the code. The declarations of `keepLowFrequencyEvents` and `recordsWithoutVoicedLeadIn` are wrapped in a way the rules would not produce, and one line runs past the width limit. I want the header brought in line with those rules while behaviour and signatures stay exactly as they are, so that later changes produce clean, meaningful diffs.

The header declares `PopEvent` and the stage functions of the detector. In the struct, the comments after `left`/`right`, `centroidHz` and `bandRatioDb` use hand-aligned padding. The formatting rules instead put a single space after the `left`/`right` line and align only the two consecutive comments on `centroidHz` and `bandRatioDb`. The two long declarations break their parameter lists at arbitrary points. The first line of `recordsWithoutVoicedLeadIn` is longer than the column limit, which is probably about 120 characters, judging by where the rewrapped lines end. Nearby source files are getting the same kind of rewrapping of long signatures, so I am fixing this header to match rather than leaving it as the odd one out.

I only change whitespace and line breaks. The rewrapped parameter lists fill each line up to the limit, with continuation lines aligned under the opening parenthesis. Every type, name and parameter order stays the same, so declarations still match their definitions and no caller needs to change. The doc comments keep their exact wording, because their text carries the thresholds and window descriptions readers depend on. I won't touch the comment style or the layout of unrelated declarations in this file. Anything beyond the formatter's output would blur what is supposed to be a no-op.

A test should show that nothing observable moved. The project should build without changes at any call site, and the existing detection tests should pass with identical results. If there is a format check, running it over this header should report no differences.